The transport library cannot be tested without real sockets. Every datagram socket is a concrete system descriptor, and code like the receive thread reaches past the socket interface to poll its file descriptor next to its own stop eventfd. A test therefore has no way to put a fake network behind the library, and raw poll/eventfd/inet calls are spread across the core and buffered layers. I want the socket interface to be the single seam to the network. Tests should be able to substitute their own sockets, and an interruptible wait should be something the socket itself offers. Production behaviour must stay the same.

Today DatagramSocket is only partly abstract. The base class owns the fd and closes it in its destructor. EnableBroadcast, WaitReadable and LocalPort are non-virtual members built directly on setsockopt, poll and getsockname, and fd() is public. UdpSocket and IpxSocket add only address handling. The receive thread relies on that public fd: it builds a two-entry pollfd array out of socket.fd() and its own eventfd so that Stop() can break a blocking wait. Level1 carries its own inet_pton check for dotted quads. Nothing can stand in for the system.

The fix is to make DatagramSocket a pure interface with no fd. Everything that touches a descriptor moves into a SystemSocket class in the anonymous namespace: closing on destruction, setsockopt for broadcast, the poll loop, and getsockname. UdpSocket and IpxSocket derive from SystemSocket instead. The interface gains a virtual Wait(timeout_ms, const WakeEvent*). WaitReadable stays as an inline forwarder, Wait(timeout, nullptr), so existing callers keep working. EnableBroadcast and LocalPort get harmless defaults of true and 0, so a fake only has to implement Bind, SendTo, ReceiveFrom and Wait. I considered keeping fd() and letting fakes hand out pipe fds. That would keep the receive thread's poll code, but it ties every test double to real descriptors, which defeats the point.

Wait has to keep two existing semantics apart. With no wake event it behaves exactly as WaitReadable did: it loops on EINTR, and when poll returns a positive count it gives Ready only if revents has POLLIN or POLLERR, otherwise Failed. With a wake event it reproduces the receive thread's current logic. It polls both fds once. EINTR gives TimedOut and any other error gives Failed. A timeout gives TimedOut. Any revents on the wake fd gives the new Woken. Otherwise it gives Ready. Woken is checked before readiness, so a stop wins over pending data, just as now. The timeout clamp to 0x7fffffff is shared by both paths. The receive thread then maps Ready to Readable and TimedOut to TimedOut, and maps both Failed and Woken to Stopped, which matches its old mapping where a non-EINTR error also meant Stopped. I need to check that WakeEvent exposes fd(), Open, Reset and Signal the way the receive thread now uses them.

For substitution I use a process-wide function pointer held in a constinit std::atomic. OpenDatagramSocket loads it with acquire ordering and falls back to the newly public OpenSystemSocket when it is null. SetSocketOpener exchanges the pointer and returns the previous one, so a test can restore it afterwards. Because a fake opener can still delegate to OpenSystemSocket, the system path has to be a public, named function. A plain pointer also keeps the default free of construction-order issues.

IsDottedQuad moves here next to ParseDottedQuad, so level1 drops its arpa/inet include. The header has to forward-declare WakeEvent. Any other caller of fd() or of the old out-of-line destructor probably needs a look. The fd_ member also moves, so nothing outside this file should rely on it.

Tests should pin down several things. Installing an opener routes OpenDatagramSocket to it, and SetSocketOpener returns the previous opener while null restores the system one. A signalled wake event makes Wait return Woken even when data is queued. A timeout returns TimedOut on both paths. The receive thread's Stop() still unblocks a wait on a fake socket.